The fuzz entries cover info files but nothing checks what happens when a scene file is loaded over a scene that is already open. A malformed or hostile scene file should be refused without touching the current scene at all: no change to its items, shape words, room record, spending total or environment. A file that is accepted should leave a scene that holds together. Every item's shape range lies inside the words read, the room's item ranges lie inside the items, and the length unit is a known one. Without this, corrupt files could silently damage open work or leave indices that later code trusts.

Today the fuzz entries namespace only judges whether parsed info records are plausible, for example a non-zero scale and colours within 0xFFFFFF. Nothing drives FileMod::LoadSceneData, which writes straight into the live G state: PlacedItems, PlacedItemCount, SceneShapes, SceneShapeCount, Room and an environment out-parameter. A partial write before rejection, or counts that run past the arrays, would go unnoticed.

I'll seed G with a small scene that is not the default. It gets a 64-word ShapeStream with a count of 60, four item slots with three in use and one item reaching word 60, FirstRealItem 1, and odd values for FloorColour, UnitIndex and SpentTotal. I'll snapshot it with FileMod::SceneFileBytes and not compare field by field, because that one call covers everything the format stores. Fields outside the format are checked on their own: SpentTotal, RoomShapeCount, the SceneShapes size, and an environment sentinel of -7. On refusal, all of these must be unchanged.

On acceptance I check the invariants that later code relies on. Both counts must be non-negative, and each array must be strictly larger than its count, so there is one spare word and one spare item past the end. Every item needs 0 ≤ ShapeStart ≤ ShapeEnd ≤ words. FirstRealItem must be within [0, items]. The wall section start and count must be non-negative, and their sum, added in int64_t so it cannot overflow, must not pass items. UnitIndex must fall in [0, 8), and environment must be reset to 0. Whether 8 matches the actual unit table still needs a look.

The spare-slot rule is the catch. A current-version file probably already loads with that slack, but the older-format path in ReadOld moves G.SceneShapes and s.items across without any padding. So ReadOld has to grow the words by one zero past SceneShapeCount, and the items by one past itemCount, when they are short. Otherwise old files would fail the check for a harmless reason. The entry probably also needs registering with the fuzz driver wherever the others are listed. The test should pin down both outcomes: a refused file leaves the snapshot byte-identical with the sentinels intact, and every accepted file, old or new format, meets the range invariants.